The source files in the app layer have drifted in layout. Their include lists follow no order, so the same header sits in a different place in each file. Some branches are crammed onto one line, such as an if and its else side by side. Some statements run well past the line width the rest of the code keeps to. This makes the files harder to read, and it makes every diff noisier than it needs to be. I want these files brought to one consistent layout across the project, with no change in behaviour or output.

In this file, the option listing builds both a JSON and a text table. It now has several one-line conditionals of the form "if (row.min && o.type != OptionType::Bool) writeNumber(...); else w.null();". The same pattern repeats for max, item, label and tool. The text branch chains setw calls onto lines that run well past the width used elsewhere. The include block is in no order: "export/files/atomic_file.h" comes before "app/commands.h", and "host/run_errors.h" trails after the session headers. The sibling files show the same drift: unsorted includes and using-declarations, compressed if/else chains in escapeHtml, long add_option calls. So this is a project-wide layout pass, not a fix to one function.

I am applying a single mechanical style to every touched file and not hand-tuning each one, because the aim is consistency that later edits can keep. The rules are: includes sorted alphabetically within each block, if and else bodies on their own lines, and long statements broken at the column limit with continuations aligned. In the other files the using-declarations are sorted too, and the access specifier gets a small indent. I keep the grouping of standard headers apart from project headers, and I sort only within each group. Merging the groups could change which header is seen first. Reordering project includes is only harmless if each header includes what it needs. That probably holds, but a build of every touched file confirms it.

The main risk is changing meaning while re-wrapping. An else that moves to its own line must still bind to the same if. Each of these conditionals has a single statement per branch and no braces, so splitting the lines keeps the binding. In the listing's stream chain, I only move line breaks between existing << operands. The setw widths of 26, 7, 9, 17, 6 and 14 and the "LABEL\n" header text stay exactly as they are, so the column layout is unchanged. The string literals and the "-" and "shared" fallbacks keep their content.

For testing, the existing output checks should pass untouched. The text listing should stay byte-for-byte the same, including its header row and column padding. The JSON listing should still write null for min and max on Bool options, and for a negative item or tool. The gallery escapeHtml should still map <, > and & to their entities, and the flag parsing should still report empty and missing values with the same messages.